ScanResults still carries helpers that build a store from page records and turn its groups back into records. Only tests use them, yet they widen the engine's public surface. The wanted outcome is a ScanResults interface that carries only what the program itself needs, with tests building their stores elsewhere.

Today the ScanResults header declares three member functions besides path and identity. The static from_records builds a store from DuplicateGroup records, optionally with a root and fast_mode, and a record without identities gives files whose identity is unknown. The member record turns one StoredGroup back into the page's record, and records does the same for every group. The test call sites of these are switching to testing::results_from_records and testing::records_of from a support header, so the engine no longer needs to carry test-only ways of building and reading a store. The comment on identity, which says there is none where the store was built without a scan, is left as it is.

I will drop the three declarations and their definitions. I also need to grep for any remaining production callers, because the page probably reaches records through other paths. Every test that called them must move to the support helpers. One scan-query test also needs a local group_matches_file_types wrapper, because it now has to build a store before it can apply the filter to a group. The support helpers have to keep the same semantics: a missing root defaults to empty, fast_mode defaults to false, and missing identities stay unknown.